The failed-write stress test covers merge and non-merge callers, but only the non-merge case types a long word into the form first. The merge case never holds a word the user added in the session. Both cases should start with that word, so the test checks that a failed merge write keeps it too.

Right now failedWriteLosesNothing sets up memory differently per caller. When caller is Caller::Merge it only calls h.openSources(friendPath, h.resultsPath()). Otherwise it queues LongWord as a prompt answer and calls h.form->Command3_Click(). The `before` snapshot in the merge case therefore holds only loaded and merged data, never a word entered in the session. If a failed merge write dropped such a word, this test would not catch it.

I want the word entered for every caller. So I queue the prompt answer and call Command3_Click unconditionally. Then, for Merge only, I open the sources on top of it. The merge now runs against memory that already holds the typed word. A separate test just for this would repeat the whole fault harness, and sharing the setup keeps both paths alike. The snapshot is still taken after setup, so the check is that memory after each injected fault equals `before`, including LongWord, for both callers. Other parts of the test suite may need a look as well.